Sending a file is slow. The sender reads the file in 2048-byte pieces, and each piece costs one system call, about as much as sending the piece itself. Reading from the file should cost far less than sending, with no change in behaviour. Reads still return the bytes asked for unless the file ends or fails. Seeking and closing still work. A file that shrinks mid-transfer is still reported cleanly, and the part already sent still matches the original file.

Today TFileStream::Read passes each request straight to ::read and retries on EINTR, so every 2048-byte request from the sender is one syscall. I plan to keep a 64 KiB read-ahead block in the stream. Read copies from the block and refills it when it is empty, and it loops until count is met or a refill yields nothing. That gives the header's promise: fewer than count bytes only at end of file or on failure. A plain read on a regular file already behaves this way almost always, but now the loop guarantees it. I allocate the block lazily with nothrow new, because Read is noexcept. If allocation fails, Read returns what it has so far, which may be 0. Buffering at the sender instead would push the same concern onto every caller, so it belongs in the stream.

Seek and Close have to discard the block, or stale bytes would come back after a reposition. Size still reads from the descriptor, so read-ahead does not skew it. A failed ::read sets the block size to 0, and Read then stops with the bytes already copied.

The shrinking-file test changes the most. With read-ahead, the sender may already hold bytes from before the resize, so the exact "4096" cut point no longer holds. The test file needs to be larger than the read-ahead, and the test should pin down the following. The announced size equals the original size. The sent count is at least two pieces, below the size, and a multiple of 2048. The cut record matches that count. The stored bytes equal the original prefix.